Two start-up tests check that a failing start ends with an error. One covers a default library that cannot load, the other a damaged stage file. Each carries its own copy of the same frame loop: poll the assets, step the host, catch the runtime error and check its text, with a flag to end the loop. The copies differ only in the frame limit and the text they expect. Future failure tests would copy the loop again. I want both tests to share one way of driving the start until it fails, and to state their expectations plainly, so new failure cases are cheap to add.

Both tests currently hand-roll the same loop. For up to a limit of frames (10 in the default-library test, 5000 in the stage-file test) they call `app->assets->poll()` and then `app->host->step()`. They catch `std::runtime_error`, set `thrown`, and check the message from inside the catch block. Afterwards `EXPECT_TRUE(thrown)` checks that the error came at all. The text check is tangled with the loop's control flow. Nothing about the product is wrong. The problem is duplication, and the expectation is awkward to read.

I'll add a static helper on the fixture, next to `runUntilStarted`. It takes the `Application` and a frame limit and runs the same poll-then-step order. It returns the first runtime error's text as a `std::optional<std::string>`, or nullopt if the limit passes with no error. I prefer returning the message to passing a callback or a matcher. Each test then does `ASSERT_TRUE(error)` and checks the text with a normal `EXPECT_NE(find(...))`. That keeps the helper ignorant of what each test expects. `ASSERT_TRUE` rather than `EXPECT_TRUE` matters: it stops the test before dereferencing an empty optional. The old `EXPECT_TRUE(thrown)` had no such dereference to guard. `<optional>` needs to be included.

There are edge cases to keep. The loop ends at the first throw, as the old `!thrown` guard did, so no extra frames run after a failure. Each test keeps its own limit, because a stage file probably takes many more frames to reach than the default library. Only `std::runtime_error` is caught. Any other exception still escapes and fails the test, as before. I'll note that returning `e.what()` copies the message into a `std::string` before the exception is destroyed, so the optional holds no dangling pointer.

The tests should pin down the same things as before. There must be an error within the limit. Its text must name `"default"` or `assets/data/stage/stage_9.json`. `app->document` must stay empty, and no save file may be written. Only the way the frames are driven changes.